When a damaged journal is repaired, the records taken out may include punches whose NSRs a collector has already stored. The next punch then reuses one of those NSRs. After a repair, numbering must continue past every NSR that may have been issued. This must hold even when the state was restored from a snapshot, because a repeated NSR corrupts the collected punch record.

The journal now reserves NSRs ahead of use through "nr" entries. The device tracks the reservation in nsrReservado_ and raises ultimoNsr_ to at least that value after a repair. A snapshot, though, only saves "nsr" in Instantaneo and restores ultimoNsr_ in CarregaInstantaneo. After compaction the "nr" records that came before the snapshot are gone. So if the damaged record sits after the snapshot, and no new reservation was written after it, nsrReservado_ starts at zero on load. The repair then falls back to the last surviving NSR and reissues the lost one.

To fix this, the snapshot has to carry the reservation. I write it as "nsr_reservado" in Instantaneo and read it back with a default of zero in CarregaInstantaneo. The default keeps older images loadable and behaves as "nothing reserved". Later "nr" records replayed by Reaplica take the max against this value, so it only ever grows. The test should cover both the plain-journal case and the compacted case. It checks that a clean restart keeps NSR 5 as the last punch. After corrupting NSR 5 and repairing, the next NSR must be greater than 5 and at most 1 + kReservaNsr.